When the app starts, the local folder tree opens down to the home folder. Today it only makes sure that row is somewhere on screen, often at the bottom edge, so the home folder's subfolders are hidden below the viewport. It should behave like a file dialog: the home folder sits at the top of the tree view with its contents visible beneath it.

In TLocalPage::ReadPcFolders, the openDownTo helper waits until every level on the path to the target has been read. It then fires a one-millisecond timer, which runs after the model's own sort, and calls view->scrollTo on the target index with the default hint. That hint only makes the row visible. So the target often lands at the bottom of the viewport and its children stay out of sight. Asking for QAbstractItemView::PositionAtTop fixes this directly. I keep the existing timer, because scrolling before the sort would aim at a stale row position. I also update the comment to match.

The test must change too. It currently accepts any row inside the viewport. Now it should require row.top() == 0. There is one exception: when the tree is too short to scroll that far, the row can sit lower only if the vertical scroll bar is already at its maximum. The row must still end inside the viewport height. The test needs QScrollBar included. Its comment should describe scrolling to the top as well.